The story screen's field names for a deferred request still say "quick", but the same slot also carries the open-save, open-load and system-menu requests, and the middle button's release feeds it too. The member comment lists only four actions and leaves out SystemMenu. Anyone reading the update pass is misled into thinking only quick save and load go through this path. The names and comment should describe what the fields really hold: any one deferred request, acted on at the next pass. Behaviour should stay exactly as it is.

In takePress, a non-repeat press of QuickSave, QuickLoad, OpenSave, OpenLoad or SystemMenu stores the action in pendingQuick_ and sets quickPending_. In update, a SystemMenu release sets the same pair if nothing is already pending. The pass then exchanges the flag back to false and branches on the stored action. QuickSave saves. QuickLoad loads and re-watches the page for auto mode. SystemMenu pushes SystemMenuScreen. The remaining open-save and open-load cases push a SlotScreen, or print a note when the run keeps no saves. The fields have grown past quick saves, and the header comment still names only the first four actions.

I plan a pure rename to requested_ and requestPending_, with the comment rewritten to list all five actions and say they are acted on at the next pass. I considered splitting quick actions from menu openings into separate fields. I'm not doing that, because a single slot gives the behaviour I want to keep: the latest press wins, and a middle-button release does not overwrite a pending press. While in the header I'll also move the rewind declaration above the data members so the members sit together. That move changes nothing at runtime.

The default value stays Action::Advance and the flag stays false, so construction behaves as before. I'll grep for any other uses of the old names in the class. Existing tests for save, load, the system menu and the slot screens should pass unchanged. A useful test pins that a held SystemMenu press followed by a release in the same pass pushes only one menu screen.